The window that monitors traffic is tied to one capture engine and its shared packet buffer. It learns of a datagram only through two bare notifications, "a packet is in the buffer" and "it has been counted". That leaves no way to run the capture elsewhere, for example in a separate helper, and feed datagrams across. The window also never hears when the capture stops by itself, through a failure or a broken or garbled stream. Datagrams should arrive with their bytes and capture time, and a capture's own end should reach the window with its reason so monitoring can stop cleanly.

Today the handover object relays two argument-free calls, PacketArrived and PacketCounted, from the worker thread to the window's thread. The datagram call is handed over by ticket: the worker bumps requested and sleeps on the futex word answered until the window has served it. The count is posted as a flag, countDue, for the window to pick up later. The window then reads the engine's packet buffer directly. Once the sink interface carries the datagram itself as a span plus a CaptureTime, the handover has to carry those across. It also needs a third event, the end of the capture with a reason string.

For the datagram I store the span and time in plain members before publishing the ticket. The worker stays blocked until the window answers, so the window reads them with no lock, and the bytes stay valid because the worker waits. The end of capture cannot use that path. It is not tied to a ticket, and the worker should not block on it. I treat it like the count: an endDue flag that WorkWaits also checks, plus a wake if the window isn't serving. The reason is a std::string that the worker writes and the window moves out. That string can't be handed across through an atomic, so a small mutex guards it. I handle the end once, at the close of Serve, after the slice's datagrams and counts are drained. That way a last datagram reaches the window before it hears the capture is over.

Abandonment needs care. After the window closes, CaptureEnded must return early like the other calls. HandleEnd must also skip when the handover is abandoned. The benchmark sink and any other implementers need the renamed methods and a CaptureEnded override. A test should check three things: the bytes and time the window gets in Arrived match what the worker passed; a posted end reaches the window once with its reason, after any pending datagram; and nothing is delivered once the handover is abandoned.